When the core sends a list longer than the client's index can hold, the extra entries are silently dropped. The message line still just says "Loaded N in Xs", so the user has no idea the list is incomplete. The message line should say where the list was cut and how many entries came. The debug log should stay as it is, and later lists that fit should show no such note.

Today add_entry refuses any entry once list.dmt + list.fmt reaches list_capacity. The only trace is a dlog at level 9, so the overflow is invisible at the end of the list. I plan to count refusals in a new refused field on entry_list. I will cap the count at INT_MAX - list_capacity so that kept plus refused always fits an int, and reset it in free_list alongside dmt and fmt. In handle_list_end I compute the seconds once. I keep the plain "Loaded %d in %ds" going through set_message, which is what the log records. When refused is positive, I put the longer text ending ", list cut at %d of %d entries" on the screen with show_message. I expect that to skip the log, but I still need to confirm it. Building the note into the set_message call would leak it into the log instead.

The test starts a list of list_capacity + 2 entries. It checks that the message begins with "Loaded list_capacity+1 in " and ends with "s, list cut at 262144 of 262146 entries". It checks the log holds the "Loaded" line but not "list cut". It then loads a one-entry list and checks that "cut" is gone. That last step relies on refused being cleared between lists, probably through free_list when a new list starts.